The relay object currently exposes its transmit queue as a plain public member, so any caller, tests included, can reach in and change the queue directly. The relay is supposed to own that queue: lamp changes go into it and close drops it. I want the queue to remain observable from outside, since tests must still check how many messages are waiting, while no code outside the relay can alter it. Tests that inspect the queue should keep checking the same behaviour.

Today `relay.TxQueue` is a data member that tests read directly through `TxQueue.Count()`. Several tests depend on that count. The relay output test compares it step by step against a run with a port and expects it to reach 0. It also asserts the count is above 0 after `mode 4` queues a burst of lamp changes. The startup scenario test checks the queue is non-empty just after the window loads. The Qt windows test checks it is above 0 before closing and 0 afterwards. All of them only read the count. Because the member is public, nothing stops code outside the relay from pushing into the queue or clearing it. That probably undermines the rule that only the relay fills and drains it.

I plan to make the queue private inside the relay and expose it through a read-only accessor with the same name. Callers then write `relay.TxQueue().Count()`, and the edit at each call site is small and mechanical. I could add a count-only method to the relay instead. That would hide the queue type entirely, but the tests already lean on the queue's own `Count()`. A const view of the queue keeps them meaningful and stays open to other read-only checks later. Any production code that writes to the queue directly still needs a look. It has to move behind the relay's own methods.

Every reader has to change in step: this test file, the startup scenario test and the windows test. The assertions themselves stay as they are. The tests still need to confirm three things: the queue drains identically with and without a port, it ends at 0 when a port cannot be opened, and closing leaves it empty.